Synchronising a configuration onto several chosen devices is slow. Today it goes strictly one device after another, even when the devices sit on different channels and could be served at the same time. Synchronising should send each device its general configuration properties as one set, working on devices of different channels concurrently, so that large synchronisations finish sooner. Writing only the marked properties should behave as it does now.

Right now Apply::writeToChosenDevices runs a single loop over the chosen devices. For each one it opens the device, resets the header when synchronising, and calls either writeSet or writeDevice through a member pointer. It records the positions each device took in a local std::map and a TransferTally. Because everything goes through one DeviceTransfer in sequence, synchronising never overlaps work across channels, and that is the cost I want to remove. I'm splitting the loop into two paths. writeMarkedToChosen keeps the current device-by-device, CP-by-CP behaviour. synchroniseChosen builds one set per device and runs devices on different channels concurrently, probably using the new ChannelSync and ChannelEstimate helpers together with the device's write-floor estimates. Both paths need the same bookkeeping, so I'm adding a small Taken struct with the byCp map and the tally. Its add() takes the written set, the wanted set and databaseOnly, and bumps written or databaseOnly only when every wanted position was written. Because of that the header has to include TransferTally, map, set and vector instead of forward-declaring TransferTally.

Edge cases. Cancellation still has to be honoured between devices. A device that can't be opened counts as skipped. An abort must end the run. Skipped is still total minus written minus databaseOnly. Tests should check that the per-CP counts and the tally match what the sequential path gives on the same inputs. They should also check that a set the device would refuse, or an offline device, leads to nothing travelling.